The code that picks a free name beside a damaged file ("Shop.damaged.pld", then "Shop.damaged2.pld" and so on) sits privately in the document code, but the file-replacement work needs the same kind of name with a different tag. The naming rule should live in one shared place, so both uses name files the same way.

Today DamagedCopyName, in the anonymous namespace of the document file, builds the parent path plus stem plus ".damaged", keeps the extension, and while fs.Exists says the name is taken it tries the same stem with a number from 2 before the extension. OpenDamagedFile uses it for the name it offers in kMsgKeepWhatWasRead. The file-system helpers are moving to a checked replace that can exchange names and may need to name a file that another program put in place. I don't want a second copy of this loop with only the tag changed.

So I move the logic into the file-system helpers as UnusedNameBeside(fs, path, tag), declared next to CopyWholeFile and ReadExact. It keeps the same "stem.tag" plus number form, and the helper file needs <filesystem>. The document call becomes UnusedNameBeside(m_fs, path, "damaged"), which should give exactly the old names. A test should check that "Shop.pld" gives "Shop.damaged.pld", that the name moves to "Shop.damaged2.pld" when the first is taken, and that a path without an extension and the directory part both come through unchanged.